The CLI's `record` command only writes a single MP3 that the caller must name with `-o OUT.mp3`. It ignores the naming, output folder and length-split settings that the main window uses. Users want `sonvara-cli record` to work without `-o`, taking names, placement and splitting from Kelvo.ini like the GUI does. An explicit `-o` should still work, with split parts named OUT-2.mp3 and so on. A failure in the middle of recording must still be reported by the command rather than lost, and the help text should describe all of this.

Today main builds a plain QCoreApplication and hands the record command to a Session class in the command file. That class wires the recorder's signals itself and wraps every handler in its own Guard so that an exception never leaves a slot. Now the command will reuse RecordingControl, the main window's logic for naming files, splitting by length and restarting capture. Its slots and timers run inside Qt's event loop, and Qt cannot carry an exception through that loop. Wrapping each place one by one is not possible once the handlers belong to shared code.

So I subclass QCoreApplication as CliApplication and override notify. It catches anything a handler throws and keeps it through KeepEventFailure, from a new EventFailure header, so the command can rethrow it after the loop ends. It returns false for an event that failed. This one hook covers every receiver. I only need to check that the record command actually looks for the kept failure after its loop returns and reports it. A second failure should probably not overwrite the first; that depends on how KeepEventFailure is written and still needs a look.

The usage text changes too. `record` no longer needs `-o`, and the help now says it records into files named, placed and split by the settings. `-o` names the file instead, with split parts OUT-2.mp3 and so on, and `--seconds` counts seconds of sound. The closing line becomes "Settings not given come from Kelvo.ini." A test should check that an exception thrown from an event handler ends up as the command's error and does not abort the program. It should also check that `record` runs without `-o`, and that `-o` with an empty name is a usage error.